Opening a Postgres session is slow because the check for whether the server knows the workstation's time zone scans the server's zone catalogue, which reads every zone file. The session should still take the workstation's zone when the server knows it, and otherwise keep the server's own zone, but without that cost.

Today useWorkstationTimeZone first asks pg_timezone_names whether the system zone id exists, and only then calls set_config('TimeZone', ...). Querying that view makes the server read every zone file it has, so the lookup is the expensive part of opening a session. The lookup isn't needed, because set_config itself refuses an unknown zone. I can issue set_config directly with PQexecParams and read the SQLSTATE from the result. If it is 22023, invalid_parameter_value, the server doesn't know the zone, so I return and leave its own zone in place. Any other failure still goes through check(result), so real errors aren't swallowed.

I pass the zone as the raw QByteArray from systemTimeZoneId rather than converting it to a QString. A test should set TZ to zones the server knows, such as America/Sao_Paulo and Asia/Tokyo, and check current_setting('TimeZone') matches. It should also set a made-up zone like Nowhere/Atlantis and check that the session opens and the setting does not take that value. The test must restore TZ afterwards.